The OpenQASM 2 importer only understands a fixed list of gate names. It rejects every `gate` definition and `opaque` declaration, and it reports any other name as an unsupported gate. As a result, ordinary qelib1.inc gates such as `ccx` fail, as do files that Qiskit writes with their own gate definitions. `id`, `u1`, `u2` and `p` are also silently dropped or folded into `U`. Please make the importer accept user-defined gates and the full qelib1.inc library, keep each gate's own kind, and give clear errors for name clashes, misuse, and runaway expansion.

Today the importer resolves a gate statement through `find_gate`, a linear search over `GATE_TABLE`. Each entry has a fixed parameter count, a qubit count of one or two, and a `Mapping`. `angles_for` uses that mapping to fold `u2`, `u1` and `p` into `GateKind::U` with computed angles. `id` carries `Mapping::Drop`, so it never reaches `gates_`. The `gate` and `opaque` keywords go straight to `fail`. `include` reads a string and a semicolon and means nothing. The qubit checks hard-code `q0` and `q1`, so anything wider than two qubits has no path at all.

The root cause is that gate meaning lives in that closed table rather than in something the program can extend. I want a single lookup that covers both sides. The program's own definitions go in `scope_`, backed by a `std::deque<GateDefinition>` so that the pointers held by `scope_` and by later bodies stay valid as definitions are added. After that, the lookup falls back to the shared library through `find_library_gate`. Each library entry records its origin, such as `Builtin`, `Qelib1` or a third kind, so naming rules can differ between them. Reading the definition itself goes to a separate reader that takes `lookup` as a callback, so a body can only call gates that already exist. The expression parser needs to resolve parameter names as well. While a definition is only being checked, those names evaluate to NaN, so no constant-folding check mistakes them for real numbers.

Naming needs care. A built-in name can never be redefined. A qelib1 name can be defined only while qelib1.inc has not been included, and any other library name only if the definition keeps the library's parameter and qubit counts. Qiskit's legacy exporter wrote such definitions into its files, and rejecting them would break real input. Including qelib1.inc after a conflicting definition is an error that names the line of that definition. Gate names and register names share a namespace, so the declaration path must also check `scope_`.

For application, known kinds become one `Gate::make` per broadcast index, with angles taken straight from the parameters. `P`, `U1`, `U2` and `Id` therefore keep their own kinds instead of being rewritten. Defined gates expand through the body, and an error inside a body is reported at the call, with the body's line appended. Expansion needs a bound. A definition whose `expansion_size` exceeds `max_gate_expansion` is refused when it is defined. Calls accumulate into `expanded_` against the same limit, using a subtraction so the comparison cannot overflow. `size * width` saturates at the `uint64_t` maximum before it reaches `reserve_instructions`. The distinct-qubit check becomes a check over a span: it compares pairs for up to eight qubits and uses a hash set above that. Its message gives the arity as a word, such as "three-qubit", and lists all the indices.

Other code has to follow. The importer round-trip test can now draw from every `GateKind`, skipping kinds that are not `qasm_standard`. It has to expect `U` to come back as `U3`, because the writer spells it "u3". Gates need `set_qubit` and `Gate::make` for arbitrary widths. The writer side still needs a look, since it does not yet emit definitions for non-standard gates.

The tests should pin down the following. A defined gate called with the wrong argument count gives "expects 1 argument(s), found 2". Using an opaque gate gives an error that cites its declaration line. An unknown name gives the new "undefined gate" wording. `ccx` with a parameter reports a parameter-count error. `ccx q[0], q[1], q[0]` yields the three-qubit distinctness message. The Qiskit dump produces `P`, `U1`, `U2` and `Id` gates. Further cases should cover redefinition conflicts with and without the include, and the expansion limit.